Replaying a capture with the sender keeps the capture's own spacing, so a capture that spans a night, or whose clock was set right partway through, stalls the replay in silence for hours or longer. A tiny `--speed` has the same effect and can overflow the clock. I want long gaps shortened to a limit the user sets with `--max-gap`, with each shortened gap reported on stderr so the pause is explained. A speed too small to be meaningful should be refused as a usage error, just as a too-slow `--rate` already is.

Today `replay` records the first datagram's timestamp and the time it started, then sleeps until `start + (lastUs - firstUs) / 1e6 / speed` before queueing each datagram. Every pause is the capture's full elapsed time scaled by speed. A capture spanning a night makes the tool sit for hours with nothing printed, and a clock jump of years makes it wait practically forever. A very small speed inflates the sleep duration until it overflows the clock type. The rate path already guards against this with `MinRate` set to one per day. Speed needs a matching floor.

I'll name the day limit `MaxPause` (24 * 60 * 60 seconds) and derive `MinRate` from it. The speed check can probably use the same bound, so that `--speed 1e-10` is refused with "not a speed: '1e-10'" and exit 2. The main function needs to parse and validate a new `--max-gap` option and pass it into `replay` as a number of seconds. Its default and validation still need writing there, and the validation should keep the value from overflowing when it is converted to microseconds.

For gaps, I could refuse captures that contain a long gap, or cap only the total wait. Both throw away the spacing the user asked to keep. I'd rather cut each gap individually. I'll keep a running `dueUs`, the capture time since the first datagram with long gaps shortened. For each datagram I add the smaller of the gap since the previous datagram and `maxGapUs`, then sleep until `start + dueUs / speed`. Because the sleep is measured from the start rather than from the previous wakeup, small delays in sending still don't accumulate drift. Whenever a gap is cut, I report it: "a gap of X s in the capture cut to Y s at packet N". X is printed to three decimals and N is the reader's packet number.

There are edge cases. The gap must be measured from the previous datagram, so `lastUs` has to be set to the first timestamp when the first datagram arrives; otherwise the first gap would be the whole epoch offset. A clock that steps backwards gives a negative difference. The old absolute formula simply skipped ahead in that case, but with accumulation a negative value would pull `dueUs` backwards, so I clamp the gap at zero. When speed is 0, nothing sleeps and nothing needs reporting, so all of this stays inside the `speed > 0` branch. While I'm in this code, the error message's chained `.arg` calls can become a single multi-argument `arg`.

The existing test `senderRefusesBadArguments` assumes exit code 2. A shortened gap is a success that still writes to stderr, so I'll generalise the test into `senderExitStatus` with a `code` column. Every existing row gets 2, and the QProcess plumbing is reused rather than copied into a new test. The test file's capture-writing helpers are probably enough to build a capture in the test's directory with two copies of one status datagram. The first is at time 0 and the second 1767225600000000 µs later, about 56 years. The capture is replayed to a free port nobody reads, with `--max-gap 0.001`.

That test pins down several things. The exit code is 0, which also shows the replay finishes quickly rather than hanging. The message reads exactly "a gap of 1767225600.000 s in the capture cut to 0.001 s at packet 2" followed by a newline. A second new row covers the tiny speed being refused with exit 2.